The packet queues hold every packet as its own heap allocation behind a pointer, and the only figure they keep is the sum of payload sizes. That hides what a queued packet really costs: even a tiny packet pays for a separate allocation and its record, so a flood of small packets can use far more memory than the byte count shows. The queues should hold packets by value, and the running total each queue reports should be the real memory packets take, so that bounds set on it mean something.

Today each queue is a mutex, a RawPacketList of std::unique_ptr<RawPacket>, and a byte count that sums packet->size. Push drops a null pointer and adds the size. PushAll sums the list with SizeOf before taking the lock. PopFront returns nullptr when the queue is empty and subtracts the size. TakeAll and FreeAll zero the count, and Bytes returns it. The count only tracks payload. A small packet still costs the RawPacket record, the data allocation and the unique_ptr allocation, none of which show up in the figure.

RawPacket is becoming a movable value. Small payloads live inside the record and larger ones in a separate buffer, and the packet reports its own cost through Footprint(). That is sizeof(RawPacket), plus the payload size when the payload is stored apart. The queue should follow this. The list holds RawPacket directly. Push takes a RawPacket by value. PopFront returns std::optional<RawPacket> and gives std::nullopt when the queue is empty. The count becomes a footprint, added and subtracted through Footprint(). I could keep counting bytes next to the new layout, but then the figure would still miss the fixed per-packet cost, and that cost is the reason for the change. Bytes becomes Footprint on PacketQueue, and the field in LockedList is renamed to match, so nobody reads the old meaning into it.

SizeOf goes away, and PushAll uses a FootprintOf over the list instead. I expect that to come with the packet type rather than live here; it still needs a look. Summing still happens before the lock. MoveAll now walks RawPacket& and moves each value across. The moved-from elements are cleared right after, so leaving them hollow does no harm. Push has no null to reject any more, so that early return goes. Callers that built packets with make_unique, compared PopFront against nullptr, or pushed into a connection's received list through a pointer all need updating. The network tests do some of that, and the send bound logic in the connection code probably compares against a footprint now, which I still need to check.

There are edge cases. PopFront has to take the footprint from the packet after it has been moved into the optional, because the moved-from slot in the list may no longer report the original cost. TakeAll and FreeAll still set the total to zero. FreeAll still swaps the packets out under the lock, as before. A packet whose size sits right at the small/large threshold has to report the matching footprint both before and after a move, or the add and the subtract will not balance.

For tests, the packet test should cover sizes of 3, SMALL_PACKET_BYTES, one past it, and MAX_PACKET_SIZE. For each it should check that a moved packet keeps its bytes and that its footprint is sizeof(RawPacket) plus the payload only when the payload is stored apart. The queue test should push three like packets and expect three times one packet's footprint, then two after a PopFront, and zero after TakeAll and after FreeAll, with the other queue staying at zero throughout. Order across PushAll and TakeAll should stay as it was. An empty PopFront should test false.